When a plug-in fails to start because it asked for a suite the host does not provide, the startup problem report gives only a bare error. It should say which suite and version was requested, so plug-in authors can see why their plug-in was rejected. In strict mode, suite acquires and releases should also be checked against the host's contract.

Today AcquireSuite and ReleaseSuite in the basic suite just forward to currentHost().suites() and return whatever comes back. When a lookup fails, nothing but the error code survives. So startPlugin can only report "plug-in failed to start" plus describeResult, and the name of the missing suite is lost. I'm keeping the call in the basic suite and recording there: when the result is kHostSuiteNotFoundErr, I call host.noteMissingSuite(name, version). startPlugin resets missingSuite_ before sending the startup message and appends the suite to the problem text if one was noted. If a plug-in misses several suites, probably only one is kept, and which one still needs a look.

Strict mode comes from options or from QUORVANE_STRICT. Under it, each acquire and release, including its result, goes to host.contract(), so unbalanced releases can be caught. The early-return path for a failed entry check stays unchanged. Tests should show that a plug-in asking for an omitted suite gets the suite named in its startup problem, and that strict mode sees both the acquire and the release.